The sync server can be locked out by slow peers. A peer on the local network that opens connections and then sends its request a byte at a time keeps each connection open indefinitely. Once enough connections are held this way, the server refuses everyone, including the companion app. A few such peers, or a single one, are enough to stop syncing.

Requests should have to arrive in a reasonable time overall, not just avoid going quiet. One address should not be able to take every slot. A new connection should still get in when slow ones fill the server.

Today the server counts open connections in m_offen and refuses new ones once it reaches MaxVerbindungen. Each accepted socket gets a single-shot silence timer of m_stilleMs, 30 seconds by default. The readyRead handler restarts that timer every time bytes arrive. So the only deadline is "no byte for 30 seconds". A peer that trickles one byte every few seconds never hits it and holds its slot for as long as it likes. When the limit is reached, neueVerbindungen simply closes the newcomer. Whoever got in first wins, and the companion is the one shut out. The count probably drops only when the socket is finally destroyed, so even a closed connection may hold its slot a little longer than it should.

I want deadlines that measure progress as well as silence. I'll group them in one settings struct. The header must be complete within a fixed time after accept, 10 seconds by default. Once the header is parsed and the body length is known, the body must be in by that header deadline plus the length divided by a minimum rate of 16 KiB per second. That way large legitimate posts still get time in proportion to their size. The silence limit of 30 seconds stays on top of both. The multiplication and addition for the body deadline can get large, so I'll probably clamp it, which is why <limits> and <algorithm> come in.

Deadlines alone don't help if sixteen trickling peers can still fill every slot within those seconds. Two more things are needed. First, a per-address cap of MaxJeAdresse, four, so one host cannot take the whole pool. Second, when a slot is needed, the server closes the oldest connection that is still waiting for its request, rather than refusing the new one. It tries the cap for the arriving address first, then the global limit. A connection whose request is complete and is being answered is marked inArbeit and is never dropped. If every connection is in that state, the newcomer is refused. I considered shortening the silence timeout, but any fixed value is defeated by a faster trickle. A single total deadline would punish big bodies.

Counting moves from an integer to a list of per-connection records in accept order. Each record holds the socket, address, accept time, both timers, the request being read, and the busy flag. Removing a record at close time makes the connection leave the count immediately. lies and antworte will look up the record by socket instead of capturing heap-allocated state. Logging becomes "once per message and address", so refusals and evictions are each reported once. I also need a destructor that disconnects the sockets from this object before clearing the list. The sockets are destroyed along with the listening server after our own members, and their teardown must not call back into a half-destroyed server.

setzeStille goes away in favour of setting the whole struct, applying only to connections accepted afterwards. The existing test that shortened silence to 300 ms must switch to the new setter with just the silence field set. Anything else calling setzeStille or StilleMs still needs a look.

Tests should pin down two things. Several slow peers, each sending a byte at a time from its own bound loopback address, must neither exhaust the server nor stop the companion's normal command from getting a reply. A connection still being served must not be evicted. It is also worth checking that a slow body gets closed without a reply once its length-based deadline passes, and that the buffer stays untouched when that happens.